Once a model is open, the Lighting menu enables every item whether or not its command can run. Delete Light lights up with only one light, Light Colour lights up before any shading exists or with no colour picker available, and Lighting Sets lights up though its dialogs are absent. Each item should be enabled only when what its command needs is actually there.

Today the readiness check for the Lighting menu probably asks only whether a model is open. The menu test expects items 1, 4 and 5 all to light up after open_model("Lamp"), and the dispatcher test expects item 4 to be ready on the open model alone. But the commands rely on more than that. Delete Light needs a light left besides the one it removes. Light Colour needs a built shading table, a light and render_hooks.pick_color. Lighting Sets needs run_lighting_set_dialog, and probably ask_lighting_set_name for item 2. I intend to have menu_command_ready check each item's own requirements and have the menu enabling use that same check, so the two cannot drift apart. I will not add a separate enabling rule in the adjust code.

The menu test needs to pin down several cases. With only a model open, items 1 and 4 stay dimmed. With shading_table set and light_count at 2, item 4 is enabled. Item 1 stays dimmed because the dialogs are not there yet, and item 5 follows whether pick_color is present. The dispatcher test swaps the hooks in and out and drops light_count to 1. Both tests must clear shading_table afterwards, and the dispatcher test must restore render_hooks, so they do not leak into later tests.